The step field for the storage tools refuses an empty or whitespace-only entry, so a user cannot clear the value. Blank input should be accepted as the list's empty entry and come back as an empty string. Malformed numbers, including a bare "-", must still be refused.

Today acceptStepText trims the input and accepts only a plain unsigned digit string, so " 1000 " becomes "1000". Empty text and a single space land in the refused set, next to "-1", "+1", "1e3", "1 0", text with a control byte, and "ten". That also blocks the empty choice in the step list, which is probably a legitimate option meaning no step or the default. I want trimmed-empty input to return an empty QString instead of no value. I will make that the first check after trimming and leave the digit validation alone, so nothing else loosens.

The tests should pin down that "" and " " both give QString("") and that " 1000 " still gives "1000". Everything else in the old refused set stays refused, and I am adding a lone "-" to it. A sign with no digits must not slip through now that a run of no digits counts as valid. I still need to check that callers of acceptStepText handle an empty string without trying to parse it as a number.